Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, since natal_input_window.h was apparently renamed but kept its old position. Some lines also run past the column limit, and some wrapped parameters no longer line up. A clean formatting pass is wanted, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

In the diurnal input window source, the include of ui/natal_input_window.h sits before ui/main_window_link.h. That breaks alphabetical order, probably because the header was renamed and left in its old slot. The same misplacement shows up in the data window, main window, program startup and several test files. The constructor definition puts its InputWindow(session, HourBox::Diurnal, parent) initializer on the signature line, which runs past the column limit. The buildFields call wraps its name list in a way the formatter would not choose. Elsewhere, the SelectFileWindow declaration and definition have continuation parameters that no longer line up under the opening parenthesis, again probably a leftover from a rename.

I'll run the project's clang-format configuration over the affected files rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run churns again. Nothing semantic changes. Reordering the includes is harmless as long as each header is self-contained, which is worth confirming by building. The constructor still calls InputWindow with the same arguments, and buildFields still receives the same six option names in the same order. No new test is needed. The existing UI and CLI-parity tests should pass unchanged, and a formatter check should now report no differences.